Role sorting and goliar election run every decision cycle, and both build a small `std::map` each time. One maps roles to their holders, the other counts votes per teammate. That means heap allocation and node-chasing on a path that should be cheap and predictable. I want these two routines to stop allocating per call while producing exactly the same results as today: the same ticket contents and order, the same two goliars, and the same tie-breaking. This matters because the agent has a tight per-cycle time budget, and allocation jitter there is unwelcome.

Today `SortRoleToPos` fills a `std::map<RoleType, Object>` with the roles it assigns. It then walks `sortRole` in order, looks each role up, and pushes any holder it finds into `ticket` before handing that to `WM->setTicket`. `electGoliars` keeps a `std::map<Object, int>` of votes. For every fresh, accepted vote it increments the counts for `vote[0]` and `vote[1]`. If the map has more than one key, it scans the map in key order and tracks the top two counts; a new leader demotes the previous leader to second place. Both maps are tiny and bounded by enum ranges, so a tree allocated per call is pure overhead.

The key spaces are small, contiguous enums, so I index fixed arrays directly. Roles get an array of `RT_ATTACKER_FORWARD + 1` slots, filled with `OBJECT_MAX` to mean "unassigned". Votes get an int array spanning `TEAMMATE_1` through `TEAMMATE_11`. I considered an unordered map or a reused member map, but both still hash or allocate, and a member would carry state between calls. A plain array keeps everything on the stack. The election behaviour also has to stay identical. `std::map` iterates keys in ascending order, and iterating the array from index 0 upward gives the same ascending teammate order, so ties still resolve the same way. I skip zero-count slots so that only teammates that actually got votes can take part, as with the map's keys.

The map's `size() > 1` test no longer comes for free, so I keep a `distinct` counter. A small lambda bumps a teammate's count and increments `distinct` on the first vote for that teammate. Two votes for the same teammate within one ballot still count as one distinct entry, which matches how the map's key count behaved. In `roleOrder` I also reserve `std::size(vecRole) + 1` up front. The `+1` probably covers the follower role added beyond the table. `std::size` relies on `<iterator>`, which is already included, and `<array>` needs adding.

The edge cases are all bounds. Indexing by `rt` assumes every `RoleType` that reaches here is non-negative and no greater than `RT_ATTACKER_FORWARD`. I need to check the enum and confirm this still holds if roles are added later. Indexing by `obj - TEAMMATE_1` assumes every counted vote is a teammate. The check that drops bad votes before counting probably guarantees this, but it still needs a look, because an out-of-range object would now write out of bounds instead of creating a harmless map key. Using `OBJECT_MAX` as the sentinel assumes no real assignment ever uses that value.

A test should pin down that `electGoliars` picks the same `Goliar_1` and `Goliar_2` as before. It should cover a clear winner, a tie where the lower-numbered teammate should lead, the leader-demotion path, and the single-candidate case where nothing changes. For `SortRoleToPos`, the ticket sent to `setTicket` should contain the same objects in `sortRole` order, and roles that were never assigned should be left out.